The signal-termination tests, like many parameterised suites in the project, are reported only by row index (/0, /1, /2). When one fails, nobody can tell which signal broke without reading the source. Every parameterised row should carry a readable, stable name, named the same way in every suite.

Right now Termination is instantiated over SIGTERM, SIGINT and SIGHUP with no name generator, so googletest falls back to the row index. Other suites already pass their own inline lambdas that return row.param.name, and some pass nothing at all. The fix is one shared name generator in tests/support that every INSTANTIATE_TEST_SUITE_P passes as its last argument, instead of copying the lambda into more files. For this suite I only need to include the header and pass test::RowName(). Rows without a name field, such as plain ints here or the Reading struct that gets a PrintTo elsewhere, probably get their name from the printed value.

The generator has to cope with values that are not legal test names. googletest accepts only letters, digits and underscores. Some rows include spaces ("not an icon"), and some are negative or punctuated values like INT_MIN. The names also have to be unique within a suite, or googletest rejects the instantiation. Some values may print the same way after being cleaned up, and that needs a look. A test of the helper should pin down the cleanup rules and check that names stay unique. Listing the tests should then show three distinct, readable names for the signal rows.